When comparing replication groups, the core uses the names of each group's L3 and L2 targets, such as "swp2.10" for a port with a sub-interface and plain "swp1" otherwise. Those names need to stay in step with the group's encap lists however the lists change: appending, clearing, replacing an entry, or assigning a whole new list. If they lag behind, two groups can compare wrongly after an edit. Empty groups must also give valid, empty name sets. I want this behaviour guaranteed and covered by a test so it cannot silently regress.

A `ReplicationGroup` holds `l3_encaps` and `l2_encaps`, and the comparison works on port names taken from them through `target_names()`, which returns an optional-like handle with `l3` and `l2` `nv::PortNames`. Judging from the expected strings, the name comes from the encap's port plus, when the last constructor argument is not -1, a dot and that number. What worries me is that these names are probably derived once and kept for reuse. In that case, changing a list through `push_back`, `clear`, `set`, or wholesale assignment from `list({...})` could leave stale names behind unless every one of those paths is accounted for. I still need to check how the lists report changes to the group.

I prefer to have the list mutations themselves invalidate or refresh the derived names, so `target_names()` stays cheap on repeated comparisons. The alternative of rebuilding the names on every call would be simpler, but it throws away the reason for keeping them. Whole-list assignment is the case most likely to slip through. Replacing the list object may bypass whatever hook the element-level operations use, so it needs explicit handling. Default-constructed `EncapList()` groups must still produce a non-null result with zero names on both sides, not a null that callers would have to special-case.

The test should build a group with mixed plain and sub-interface encaps and check both name sets. It should confirm that a second call gives the same L3 names. It then walks through each kind of mutation and rechecks after every step: appending an L3 entry, clearing L2 to empty, appending to L2 again, replacing index 0 of L3 (checking order is preserved), and assigning a fresh one-element L3 list. Finally it checks an empty group for a present but empty result.